Links in the bookmark editor always show the generic link picture, even for sites the user has already visited, so the list is harder to scan than the menu and side bar now are. Once a site's icon is known, its bookmark links in the editor should show it, and they should pick it up while the editor is open. Separately, a link bookmarked from the main window with the new one-key bookmark command while the editor is open should appear in the same folder in the editor, or at the end of the top level if that folder no longer exists.

Today the editor dialog builds its tree through EditRules over an EditorTree, and every link node gets its picture from the dialog's ImageList1, index 1 being the link image and what kImageRole records. Nothing in the dialog looks at the site icon cache. The bar-side helpers already have a newBarNode that asks icons::SiteIcons for an address's icon, and a new bookmarks::showSiteIcons walks a QTreeWidget in pre-order alongside a flat URL list and replaces the icon of every node a predicate calls a link. That walk order matches FUrlList, which holds one entry per node in the same depth-first order, so I can reuse it instead of teaching EditRules about icons.

So I add a private ShowSiteIcons that calls bookmarks::showSiteIcons with TreeView1, FUrlList, a predicate that treats a node as a link when its kImageRole data is 1, and ImageList1[1] as the fallback. Using the image role rather than the URL keeps folders untouched regardless of what their FUrlList slot holds. I call it after every place the tree gains links: at the end of loading in LoadTree, after InsertNode when the new node is not a folder, and after AppendEntries loads imported entries. The constructor connects SiteIcons::changed to ShowSiteIcons under guarded::run, so an icon kept while the dialog is open repaints the links at once. Repainting the whole tree each time is simple; the trees are small enough that a full walk should not matter, though that is an assumption.

The main window's new add-bookmark path saves into a folder addressed by a list of row indices, and an open editor must mirror it the way AppendEntries mirrors imports. InsertEntry walks folderPath from the top level through tree.child, stopping and falling back to the top level when a row is out of range or the node there is not a folder, since the user may have rearranged the tree since. The URL goes into FUrlList right after the folder's subtree, found via rules.absoluteIndex plus rules.subtreeSize, or at the end for the top level, clamped with qMin to the list size; the node is appended as the folder's last child with tree.insert. Then ShowSiteIcons, and the same FLoadedVersion bookkeeping as AppendEntries: only if the version still equals before does it move to after.

The header needs the declarations of InsertEntry and ShowSiteIcons, and the includes for bookmark_bar.h and site_icons.h here.

Tests should pin down that a visited site's link shows its icon on load and after the changed signal, that folders keep the folder picture, that InsertEntry places the node and URL in the named folder or at the top-level end for a stale path, with FUrlList still aligned with the tree, and that FLoadedVersion moves only when it matched before.